In this test file, two small helper structs for table-driven cases are spread over several lines, one field per line. That makes the test bodies longer and harder to scan. They should read as compact one-line declarations. The tests themselves should not change at all.

Today HandlerCase, with its description, name, stored and runs fields, is declared over several lines. So is the anonymous struct holding stored and color that backs the cases array in the StoredColour test. Both are plain aggregates used only to build case tables. Their multi-line layout pushes the actual case data further down and adds nothing. I will collapse each declaration onto one line and keep the field order, types and the const qualifier on cases unchanged. The brace-initialised entries depend on that order, so changing it would silently swap values.

This is purely a layout change. Behaviour, test names and assertions stay as they are, and the cases arrays keep the same entries. No new test is needed. The existing suite should still compile and pass, which is the only check that matters here. A formatter config might reflow these lines again, so that probably needs a look.